Verified values now need a second witness. A field without one has to be flagged for review with a reason of its own, written as the text "uncorroborated". The review-reason enum test must pin that text. It should also catch when the list of reasons in the test and the real reason list drift apart.

The ResultEnums test checks stable text values. It walks a hand-written array of reason strings by index against kAllReviewReasons, covering both the ordinal and the rawValue text. The loop is bounded by kAllReviewReasons.size(). So if the enum grows and the array doesn't, reasons[i] reads past the end of the array. If the array grows and the enum doesn't, the extra entries are never checked. Adding the new uncorroborated reason at the end of the enum means I append "uncorroborated" as the last entry. That keeps its ordinal equal to its position.

I could just append the string. A size guard is better, though. An ASSERT_EQ comparing std::size(reasons) with kAllReviewReasons.size() stops the test before the loop indexes out of range. It also flags any later addition that forgets the text table. std::size needs <iterator>, so I include it explicitly. The new witness tests cover the behaviour itself. This test only pins the exact text and the position.